The fuzz harness for the scaling pass only verifies output when no target length is set. In that case it checks that the stream is copied through unchanged. Once a target is given, whatever the pass writes goes unchecked, so a scaler that corrupts frames, reorders them, or invents data would pass fuzzing silently. For streams with a single fixed frame length, the harness should also confirm that a scaled output is made only of the stream's own frames, in their original order, each kept zero, one or two times. This catches scaling bugs that currently slip through.

Right now `LLVMFuzzerTestOneInput` runs `run_scaling_pass` and then calls `check_unchanged_copy` only when `estimate.has_target` is false. That function reads everything from `written_fd` back into a vector itself. It computes the stream start from `data` and `format.first_frame_offset`. It then requires the output to be either exactly `stream_bytes` long (alignment rule enabled) or a whole number of `read_length` frames no longer than `stream_bytes`, and to match the stream byte for byte. When a target is set, nothing is checked. That is the gap: scaling is the interesting case, and the fuzzer cannot notice bad output there.

For fixed-length frames, meaning the alignment rule is disabled and `rule.read_length` is the frame size, I can state a property that holds for any target factor without modelling the scaler. The output must split into whole frames. Read in order, those frames must form a subsequence of the input frames in which each chosen frame may appear twice in a row. Shrinking drops frames, growing repeats some, and neither reorders. I check this greedily. For each output frame I first try to treat it as a second copy of the last matched frame, if that frame has not already been doubled. Only then do I scan forward through the remaining input frames. Taking the repeat first is correct because it leaves `next` where it is, so every later match stays possible. Scanning forward first could skip past a frame needed later when neighbouring frames are identical. The forward scan stops at `estimate.frame_count`, and if nothing matches the run aborts.

One edge case needs care. The "twice" flag starts true, so the very first output frame never compares against frame `next - 1`, which does not exist yet. An empty output is accepted, and so is any output whose frames are all found in order. A length that is not a multiple of the frame size aborts immediately. The variable-length case, where the rule is enabled and a target is set, stays unchecked for now, because its frames cannot be cut out by a fixed stride.

Both checks now need the written bytes. So I read them once into a vector with a small helper, close the descriptor, and pass the vector and the stream pointer to each check, instead of each check seeking the descriptor itself. This also lets `check_unchanged_copy` drop the `data`, `size` and `format` parameters. Doing that removes its explicit comparison of `first_frame_offset + written.size()` against `size`. That is only sound if `stream_bytes`, and `frame_count` times the frame size in the new check, never reach past the end of the fuzz input. I still need to confirm that against how the estimate is built.

A good test runs each factor in `target_factors` against a stream of distinct fixed-size frames. It should confirm the checker accepts real scaler output. It should also reject outputs with a swapped pair, a frame tripled, a partial trailing frame, or bytes that do not come from the input. It should include a stream with repeated identical frames, where the repeat-first preference matters.